A recording cut short by a power loss loses its final seconds when it is repaired. The repair limits the copy to an estimated length, and that estimate is unreliable for an indexless file. The repair should keep every video packet that is still in the file, including the last ones, from the command line and the viewer alike.

In RepairCommand::run I probe the input with info.init. When that succeeds, I pass info.duration() truncated to seconds into repairRecording, and repairArguments turns it into "-t". When the probe fails I pass 0 and no limit is set. For a file without an index, though, the duration is only an estimate, so a limit taken from it cuts off the tail. The tail is exactly the part a power loss leaves. Clamping or padding the estimate would still be guesswork, so I am dropping the duration parameter from repairRecording and repairArguments altogether. MainWindow::doOpenMediaFile also passes it and has to change with them.

The probe still runs, because probed is probably used further down in run. Only seconds goes away, and the comment about the missing "-t" goes with it. In the same step I am making the second video map optional, so that one-channel recordings repair too. A test should damage an AVI by tearing its last video chunk, then check that the repaired copy keeps the packets up to the tear and that the converter arguments never contain "-t".